The block rewriter for entry lines inserts two bytes after every line's lead token, a blank and the reference count, so every block pays for the per-eight-lines spreading pass. Most lines have references, and their input already holds room for the count: the blank after the lead token and the "V" of the first "Variable". I want the output bytes unchanged, but with only lines that have no references needing extra room. A line whose lead token is followed by blanks and no reference may be treated as not plain and left to the general path. This matters because this is the hot path.

Today `rewrite_block` keeps each line's lead token, the "e" of each "Variable" (made a blank), the digits after it and the newline, and drops everything else, including the blank after the lead token. It then expands the compressed bytes with a `spread` mask that leaves two places after each lead token. It builds `gaps` by storing to an array, loops `two_bits_at` over it eight lines at a time, and finally expands the counts into the second place of each pair. `fits` budgets `2 * count` extra bytes for every line.

A line with references already has the room it needs. If I keep the single byte at `lead_ends`, which is the blank right after the token, and put the count where the V of the line's first word stands, the compressed bytes come out as token, blank, count, then blank and number for each word, then newline. That is exactly what the spread produced. Only a line whose token is followed directly by its newline lacks room. So I want `bare = lead_ends & m.newlines` and a spread for those lines alone, placing " 0" just before their newline, which is two places per bare line, shifted by two for each bare line before. The costly part then runs only when `bare != 0`. I prefer this to keeping the general spread and merely tuning it, because the common case then has no spread at all.

To find each line's first word I carry from `lead_ends` through bytes that are neither words nor newlines: `~(words | m.newlines) + lead_ends`. The carry stops on the first word, which gives `firsts`, or on a newline. If it stops on a newline that is not immediately after the token, the line has a blank and then nothing, and there is no V to overwrite. I add `carried_on & m.newlines & ~bare` to `unusual` so such a line is not plain, and I update the comment describing what is plain. If there are extra blanks between the token and the first word, they are simply dropped, as before.

Counts are computed only over `counted = ends & ~bare`. Bare lines contribute no words, so the difference between consecutive counted newlines in the words-and-newlines ordering is still the count for each line. Expanding the counts into `firsts` pairs the i-th count with the i-th line that has references. Lines past `done` may get wrong values, but they lie beyond `written`. `fits` must now charge `2 * ones_below(bare, through)`, and `bare` must be clipped to `done` before the spread. Since a block is only 64 bytes and each word takes more than eight bytes, a count stays a single digit.

`two_bits_at` should take the `gaps` vector directly. Each iteration rotates it by one 64-bit lane with `alignr`, so I avoid the store and reload. The low eight bytes come out through an extract instead of `_mm_loadl_epi64`. Whatever calls `two_bits_at` elsewhere, if anything, needs a look.

Tests should check that output is byte-identical to the old behaviour for blocks mixing lines with and without references. They should include more than eight bare lines in one block to exercise the lane rotation, and a block made only of bare lines. They should cover several blanks between the token and the first word, and a line with a trailing blank but no references, which must now be rejected as not plain. They should also check that `written` and the returned line count agree when the last line is deferred because of the new room budget.